The host script interface has no way to read the undo and redo history of the open design windows. Without it, a replay of a recorded session cannot be checked for ending with the same undo state as the session. A `kx::history` command should report each window's undo steps.

The host command table already holds commands like `netlist` and `prop`, each a function taking the app, the arguments and a result string. Nothing there reads the undo stacks, which live in the panes. The pane interface `CCommonInterface` is gaining a virtual `GetUndoHistoryText` that returns an empty string by default and that the bottom-pane container overrides. So the host side only needs to walk `app.Documents()` in order, find each document's pane through `CKXHostApp::PaneViewOf`, and ask it for the text.

I write a "window N" header for every document, even one whose pane is missing or not a `CCommonInterface`, and skip only the empty step text. That keeps the window numbering stable between the replay and the session, which matters because the comparer probably matches windows by header. This one refuses arguments with a usage message. A test should open two windows, make edits in one, and check that the headers and the undo/redo lines come out in order.